Today the firmware version, run hours and powered hours readings can only be obtained through the routines that end by popping up an information box with the formatted value. The command-line tool is gaining machine-readable (JSON) output and needs the raw numbers so it can print them its own way. It should not have to repeat the actuator request logic, such as choosing the right run-hours request for older firmware. Failures should still be reported exactly as they are now. The existing interactive display of these three readings must look and behave the same.

Each of the three display routines currently does two jobs at once. ShowFirmwareVersion asks the actuator for its version with kFirmwareVersionAttempts tries. On failure it shows "No response to version number request." and returns. On success it records the version with session.link.SetFirmwareVersion and formats it as major.minor. ShowRunHours first checks FirmwareSupports against kFirmware202. It then calls RequestRunHours16 and RunHours16 below kFirmware206, or the 32-bit pair otherwise, and shows either the formatted hours or an error box. ShowPoweredHours requires kFirmware206 and works the same way. A caller that wants just the number has no entry point.

The code suggests two easy ways out, and I don't like either. One is to give each Show routine a flag or a callback for presentation, which tangles the interactive path with the CLI's needs. The other is to have the CLI call the link directly, which would duplicate the 16/32-bit version branch and the SetFirmwareVersion side effect. I'll split each routine into a reader and a display wrapper. The reader returns bool and fills an output parameter. It keeps every error box and the FirmwareSupports gate, so a false result always means the user has already been told why. The header comment should say exactly that. Each Show routine then only formats and shows the information box when its reader succeeds. An if-with-initializer keeps the local hours scoped.

Some details need care. ReadFirmwareVersion must still call SetFirmwareVersion, because the run-hours branch reads link.FirmwareVersion() afterwards. In ReadRunHours, the hours are assigned from the link whether or not the request succeeded. Callers must treat the value as meaningless when false comes back, and the contract should make that clear. ReadPoweredHours assigns only on success. The message texts and titles stay as they are, so the interactive output is unchanged. The header needs cstdint for uint32_t. Beyond this file, the CLI command handlers probably need to switch to the new readers for their JSON output, and that still needs a look.

Tests should pin down several things. Each Show routine still produces the same information text and title on success, and the same error on failure. Each reader returns false after the error box and never shows an information box. The run-hours reader picks the 16-bit request below kFirmware206 and the 32-bit one at or above it. Both hour readers return false without touching the link when the firmware gate fails. A successful version read updates the link's stored firmware version.